When a file is saved in safe mode (write to a temporary, then replace on commit), the replaced file always ends up with mode 0644. The target's existing permissions are lost. For example, a 0640 file becomes world-readable. Replacing a file should keep its mode. A new file should get the normal default mode that respects the umask.

Today TGIFFileStream::Commit closes the temporary file. If a temp name is set, it calls chmod on the temp with a fixed 0644 and then renames it over FFileName. So any existing target's mode is thrown away, and a brand-new file ignores the process umask. I want Commit to ask the target first. If stat succeeds on FFileName, I keep its permission bits, including the special bits (st_mode & 07777). Otherwise I use 0666 less the umask. I can't simply call umask() to read the mask, because that changes it. Instead I parse the "Umask:" line from /proc/self/status and fall back to 022 when that is unavailable. The check goes into a small helper in the anonymous namespace, next to RaiseFileError. Failure of chmod itself is still ignored, as it is now.

For the test, I create the target with fmCreate and chmod it to 0640. Then I rewrite it through fmCreateSafe and Commit, and assert that st_mode & 0777 is still 0640. That pins down the case where an existing file is replaced.